Front ends currently read and write the intro driver's startedUp and appActive flags directly, and read the loop's own begun/ended record. That lets them disagree with the loop about which phase the intro is in. The loop should be the only owner of the phases, and front ends should only ask it. A single reset should also return both the driver and the loop to their process-start state, so tests can run the intro more than once.

In this Windows front end, RunMessageLoop decides whether to step the intro when idle by reading introDriver.appActive. IntroWindowProc decides whether to start on WM_SHOWWINDOW by reading introDriver.startedUp. The web and preview front ends read introLoop.begun and introLoop.ended, and the mains set appActive by hand. So there are two records of the same phases, written from several places. Resetting one can leave the other stale, which is why ResetIntroDriver calls ResetIntroLoop. I am hiding introLoop and making IntroStarted, IntroEnded and IntroActive the only way to query it. Activation goes through SetIntroActive, which must now be allowed before BeginIntro, since a window can be active before its first show. ResetIntro replaces both resets. Here, the two flag reads simply become IntroActive() and IntroStarted().

Some edge cases need care. Repeated WM_SHOWWINDOW must start the intro only once. An inactive window must not step. Nothing may step before the show, even when the window is already active. A test should check all three, and should check that after ResetIntro all three queries are false and a second run steps again.